The login check tool prints the user name verbatim in its result line. When someone types "name:code", the one-time code after the colon shows up in the output. The output should mask that code as "***", the same way the module's logs and audit record are meant to.

Right now run_login passes the raw user string to printf with "%s". If pam_authenticate is run for a user written as "alice:123456", the code lands on stdout next to the result, in plain text. Elsewhere the project is moving to one helper on the log text class, LogText::user. It shows a name up to and including its last colon and puts "***" in place of the rest, but only when is_otp_str says what follows the colon is a code. This tool should use that helper rather than rebuild the masking on its own, so every place agrees on what counts as a code.

I include "pam/log.h" and print zv::LogText::user(user).c_str(). That also escapes odd characters in the name, which is fine for console output. A name whose tail after the colon is not a code prints whole. The null name case is probably handled by the LogText constructor but still needs a check. A test should run the tool with "name:code" and confirm the output reads "name:***". It should also confirm that a plain name prints unchanged.